When a walking character reaches the object it was sent to, its parked event does not get delivered through the command state. The arrival should fire the stored event on that object in the current scene, but only when the event belongs to that character. Also, while a menu scene is showing, the pointer action text should be empty instead of naming a command and object.

Today the command state can park an event with StoreDestinationEvent and deliver it with ExecuteDestinationEvent, given a TDisplayObject. Nothing ties a character's arrival, which is known only as a pair of TBrelloquinObjects (character and target), to that delivery. I am adding an arrival handler on the command state. It returns unless the parked event's fCharacter is set and equals the arriving character. Then it looks up the current scene through TSceneEngine::FindScene and maps the target to its display object. ExecuteDestinationEvent already does nothing with a null target, so a missing scene object needs no extra check. Putting this in the command state keeps the event ownership test next to the event itself, so callers don't have to reach into fEvent.

GetActionText should clear the text and return early when the scene reports IsMenuActive. A test should cover a few cases. An arrival by a different character, or with no parked character, leaves the event parked. A matching arrival delivers it and resets the event. The action text is empty during a menu. I also need to include TSceneEngine.h and TSceneRuntime.h and update the moved data headers.